The canvas now draws shapes and bitmaps and can copy a region back into a bitmap, but the fixed-size test canvas records none of this. Tests cannot check what shapes or bitmaps were drawn, or what regions were copied. The test double should record these operations and answer copies plausibly.

Today the test canvas puts fills, text runs and lines into `ops`, in drawing order, with the state each was drawn with. TCanvas is gaining Rectangle, FrameRect, Ellipse, Polygon, Draw and CopyToBitmap, which reach the device through new hooks for shapes, draws and copies. The fixed canvas must override those hooks or it cannot serve as a test double for that code. I extend TCanvasOp with shape, draw and copy kinds. A shape op stores the whole TShape, since TShape has a defaulted equality. A draw op stores the bitmap's placement rect and a copy of the bitmap. A copy op stores the requested rect.

The fixed canvas keeps no pixels. I could return false from a copy, but then callers could never reach their success path under test. So the copy sizes the bitmap to the rect, fills it opaque white and returns true, and the header comment says so. TCanvas already drops empty rects before a copy and empty bitmaps before a draw. Tests should pin down the recorded order, the draw rect computed from the bitmap's size, and the white result of a copy.